The in-process benchmark times cdtDrawExt drawing a card one pixel larger each way than the card size, and gates that time at 4 ms. It never checks whether the call succeeded. If the library rejects that size, the call returns almost at once, and the row passes as if the size were fast to make. The benchmark should instead report that row as failed when the draw is refused, so a broken size path cannot look like a quick one.

In MeasureCardLibrary, each repetition initialises the library, times the first and kept draws, and then times one drawExt at card.Width() + 1 by card.Height() + 1. The return value of drawExt is thrown away. That time goes into newSizeDraws, and its median is checked with table.AtMost against 4 ms. A refusal is the cheapest possible outcome, so with the current code a failure improves the number.

I want to record a rejection in a flag that sits outside the repetition loop. A single refusal in any run is enough to condemn the row. I still add the elapsed time to the samples so the loop's structure stays the same. After the loop, if the flag is set, I report the row through table.Failed with the reason "cdtDrawExt rejected the size" and the same "<= 4.00 ms" expectation text. Otherwise the AtMost check runs as before. I pull the row's label into a local string so both branches use the same name. An alternative would be to leave rejected runs out of the median, but then a total failure gives an empty or misleading median. Failing the row outright is the honest result.

I assume BenchTable already provides Failed with a label, reason and expectation. That is worth confirming, along with whether its output lines up with the AtMost rows. The library tests do not all guard the same risk by asserting drawExt's result, so the calls in OnlyAFewSizesAreKept should assert it too. The bench itself has no test. The thing to pin down is that a false return from drawExt yields a failed row and never a passing time.